The tray icon tests have grown to include cases that do not earn their keep next to the rest of the suite. Two are wanted out: the one about a right-click while the window is hidden, and the data-driven one about exit asking without a password. The aim is a leaner, quicker suite whose remaining cases each check something distinct. The same pruning is happening in other test files.

Today the tray tests include rightClickWhileHiddenPopsUpTheMenu. It makes the tray, checks that mnu_SysTray starts disabled, and vanishes the window. It then does a context click and expects the menu to be visible and enabled. Next it hides the menu, queues "Secret" and triggers mnu_SysTrayRestore, expecting the window shown and the menu disabled again. There is also exitAsksWithoutPassword, run with answers 6 and 7. It triggers mnu_SysTrayExit while vanished and pins the exact message text, the "Corvanta" title and flags 292, plus whether "Exit" reaches m_commands. Both cases use ScriptedSeam and make(true) like their neighbours, so taking them out means dropping the whole slot and, for the second, its _data function and rows together. Leaving a stray _data slot behind would not break the test run.

I am removing whole cases rather than thinning their asserts, because half a case checks less and still costs its setup. Before I drop them I still need to check that the restore-with-password path and the exit confirmation are covered elsewhere. Otherwise that behaviour loses its guard without anyone noticing. The neighbouring tests, such as noSecondCheckWhileOneIsUp, stay as they are. The remaining suite should still build and pass, and any helpers that only these cases used, such as row or enter, need a look for unused warnings.